Today the contact-lens record page writes its own lens lines straight into the database. It fills the line object's fields for each eye and inserts row by row, stopping at the first error code. That ties the form to persistence, so saving can't be driven or checked apart from the widget. Lines also can't be gathered once and stored by something that owns the whole save. I want the page to describe the lens lines the user has entered and leave writing them to the saving side, which then controls transaction handling and error reporting.

Right now TPaginaFicha::Grabar_Lineas takes a TDLentilla and, for each of the two eyes, skips the eye when the article text is empty and no type is selected. Otherwise it sets OJO, ID_TLENTILLA, REFERENCIA, DESCRIPCION, MODELO, the radii, DIAMETRO, COLOR, FECHA_GARANTIA, IMPORTE and LOTE on the data object, calls Insertar, and returns the first non-zero result. So the page knows about the database object, decides when to insert, and mixes reading the controls with error propagation. The form is also being reshaped elsewhere, with save logic moving into service objects and the ficha/observaciones pages becoming TParteFicha parts tied to an edit (the TEdicion passed in). A page that inserts rows does not fit that.

My plan is to turn the method into a pure read: Lineas() returns a std::vector<TLineaLentilla>, one entry per eye that has something entered. It keeps the same skip rule, the same ojo numbering (o + 1) and the same idTipo fallback of -1 when no type is chosen. The reference and description still fall back to the raw article text when the looked-up article has none. The warranty date is still 0 when empty, and the importe is still parsed through importes::Leer. On the other side, TDLentilla gets a Linea(const TLineaLentilla&) that copies the struct into its fields, so the caller can loop Linea then Insertar. I considered keeping Grabar_Lineas and just moving the call site, but the point is to remove the page's dependence on TDLentilla and its return-code handling. A plain value vector is the smallest boundary that does that.

One behaviour difference is worth noting. Previously, reading and inserting interleaved, so a failure on the right eye happened after the left eye's insert. Now all lines are built first. The insert ordering and the stop-on-failure rule then become the caller's job and probably need a look where the saving service is written. The caller must keep eye order and treat a non-zero Insertar as a failure. An empty vector (neither eye filled) must not be an error, and it pairs with Borrar_Lineas no longer counting rows.

The constructor also changes to take TEdicion& and derive from TParteFicha, so the header and the frame's construction of ficha_ must match. Any other caller of Grabar_Lineas must be moved to the new flow.

A test should fill one eye, both eyes, and neither, and check the returned lines. It should cover eye numbers, -1 for a missing type, text fallback for reference and description, 0 for an empty warranty date, and the parsed importe. It should also check that TDLentilla::Linea carries each field through unchanged.